The lit frame on the console has a pale, half-transparent glow around its outline. Against the dark console it looks like a muddy rim rather than light. The frame should still read as lit, with a crisp edge and no halo around it.

Today StrokeLitFrame sets a round line join and strokes the current path with orangeLight at 0.4 opacity and a line width of 9.5. It preserves the path for that stroke, then calls StrokeBand with orange at 3.5 and 6.5. The wide translucent stroke extends past the band, so a soft light fringe surrounds the outline. On a dark background that fringe mixes into a dull, muddy colour. I want to drop the glow and put the light inside the band, as a thin bright line down its middle.

StrokeBand probably consumes the path, so I copy it with cairo_copy_path first. After the band, I re-append the copy, destroy the copy, and stroke the appended path in full orangeLight at width 1.2. Without the wide stroke, the round join setting has no purpose, so I drop it too. Probably StrokeBand sets its own join, but that still needs checking, because a mismatched join could make the thin line miss the band's corners. A rendering check should confirm that nothing is drawn outside the band and that the bright line sits centred inside it.